When item descriptions are imported, an item that ends on one particular path in the reader is saved with no attributes at all. Variant items can also hold two values for the same character, the inherited one and their own. Every item should keep its attributes, and a variant should keep only its own value for each character.

In ReadItemDescriptions the finishItem helper builds the stored item from attrs. On one end-of-item path, the code copies attrs into done, clears attrs, and only then calls finishItem, so that item is stored empty. The fix is to call finishItem first and clear attrs afterwards. done is still copied before either step, so previousMain still gets the full list for non-variant items. Variants probably start from the inherited attributes and then append their own, so the same charId can appear twice. The variant's own value, the later entry, has to win.

Rather than change how inheritance fills attrs, I filter inside finishItem, and only when variant is set. I walk the list backwards, keep the first entry I see for each charId, and insert each kept entry at the front, so the survivors stay in their original order. Non-variant items stay unfiltered, so any intentional repeats there are left alone.

Tests should pin down three things. An item ending on that path keeps its attributes. A variant that overrides an inherited character stores only the override, in its original position. A following variant still inherits from the main item.